Opening the reference database Kv010000.mdb goes through the same path as QVRS.mdb: its header is toggled first, then the open is retried. That reference file normally rests plain once it has been used, so every open starts with an attempt that fails, and a failed attempt must never leave the file changed on disk. A file locked by another process should still end with the "ya está abierto" message. Closing is also slow, because the file the compaction has just checked is checked again. Callers need to say which header form to try first.

Today OpenProtectedDatabase takes a bool. True means: unscramble, retry once with the header toggled back, recover a header change that was cut short, then repair. A file with a journal beside it is opened as it lies first. That order suits QVRS.mdb, which rests scrambled. It does not suit Kv010000.mdb, which rests plain once used, so its first attempt is the wrong form every time. Each wasted attempt is a header change followed by an undo, and a lock or failure partway through can leave the file different from how it was found. That is exactly what the locked-file test guards against.

A second bool would leave the call sites unclear, so I am replacing it with an enum, Unscramble, with three values. No opens the file as it lies and ends the process on failure. ToggledFirst is the current QVRS.mdb behaviour. AsItLiesFirst tries the file as it lies and toggles only when that fails. The bool overload stays and maps true to ToggledFirst and false to No, so existing callers keep their behaviour. The tool that checks the configured password against Kv010000.mdb switches to AsItLiesFirst. I am also letting a file that this process already opened as it lies go as-it-lies first. The documentation will promise that no failed attempt is left on disk: a file that opens in neither form stays as it was found until it is recovered or repaired. It will also promise that a file held by another process ends with the lock message and not with a repair.

The compaction side is separate but touches the same files. CompactOwnDatabase currently checks its copy by opening it as a fresh Database. In the implementation I plan to write the copy as a scratch file, with no journal and no per-statement sync. I will check it by attaching it anew, so that every page is read back from the file, then sync it and rename it into place. repairDatabase runs in the closing maintenance right after, and it checks the same file again. I will remember the path and a stat stamp of the file once it is in place: device, inode, size, and modification and change times in nanoseconds. repairDatabase skips its check once if the file still matches that stamp. Relying on the path alone is not enough, because a rename or any write must invalidate the skip.

For tests I am adding setCompactionCopyHookForTests. It receives the copy's path after the export and before the check, so a test can corrupt the copy and confirm that the check rejects it and leaves the source intact. The test fixture's teardown must clear this hook.

The locked-file test should cover both files and both orders: QVRS.mdb with ToggledFirst and Kv010000.mdb with AsItLiesFirst, each held by a forked process with an fcntl write lock. Each case should return nullptr, request the end of the process, show exactly one Critico message with the lock text, and leave the bytes of the file unchanged.